Every lookup of a module global (the alphabet function, `_SONORITY`, the logger, the silent-letters accessor) has the caller pull the interned name out of the shared names table itself. The lookup helper therefore only sees a bare string object, not which global is meant. Lookups should name the global they want, uniformly across the bindings.

Right now `build_sonority_classes_fn` and `classes_arg` call `module_global(g_names.alphabet_global)` and `module_global(g_names.sonority_global)`. That reads the interned name from `g_names` at the call site and hands `module_global` a plain `PyObject*`. `Accessor::call` already keeps a pointer-to-member and dereferences it with `g_names.*global` before the call. I want `module_global` to take the `Names` member pointer itself. It can then read the name at lookup time and knows which global it is serving, probably so it can treat particular globals specially later. The alternative of keeping the `PyObject*` overload beside the new one would leave two spellings, so I'd rather convert every caller: here, the accessor, `SilentLetters::fast_path_holds`, `current_sonority`, and the logger calls in `log_may_emit` and `log_call`. I still need to check whether other call sites exist elsewhere.

Behaviour here must stay the same. `classes_arg` still clears the error when `_SONORITY` is missing and falls back to reading the object afresh. Passing the module's own object still uses the compiled `current_sonority()`. `build_sonority_classes_fn` still propagates a missing alphabet as an error. Tests should pin down that rebinding `_SONORITY` or the alphabet at module level is picked up on the next call, and that a deleted global raises rather than crashes.